The test environments set $HOME to a temporary directory, but anything that looks the home up in the user database still gets the real home of whoever runs the tests. The hooks and the setup script now place the shared folder by the home the user database records. Under tests they would therefore write into the developer's real home, and the tests could not check them. Tests need a user whose database home is under their control. They also need a way to give that user a $HOME that differs from the database home, as after `sudo -E`, so we can verify the app, hook and setup all agree on the shared folder.

Today `userEnvironment` builds a fixed environment: HOME, PATH, LC_ALL, TERM and USER=tester, plus any extras. Only $HOME points at the temp dir. Any lookup through getpwuid goes to the system passwd, so it returns the real account's home. That was harmless while everything read $HOME. Now the hooks look the home up in the user database, so a test run would touch the tester's actual home, and the "HOME points elsewhere" case cannot be expressed at all.

I'll use nss_wrapper rather than changing the production code to honour some override variable. It puts the test user in a passwd and group file of one entry each, with this process's uid and gid, named tester, with the chosen home. It is preloaded through LD_PRELOAD=libnss_wrapper.so, and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP point at the files. That way the code under test runs its real lookup path unchanged. Sanitized builds complain when something is preloaded ahead of their runtime, so I'll set ASAN_OPTIONS=verify_asan_link_order=0. If the library is absent from both usual paths, I'll throw with a message pointing at scripts/deps. A missing wrapper would otherwise let processes silently fall back to the real database.

The database files have to outlive any single call, because environments are built before the run. I'll cache one TempDir per account home in function statics, kept for the life of the test program, so repeated calls for the same home share it. `userEnvironment` becomes a thin call to a new `environmentWithHome(accountHome, home, extra)` that passes the same path for both; it needs a header declaration too.

A test should run the app, the setup script and the hook with $HOME equal to the account home and then with $HOME pointing to another dir. Each time it should assert the events file lands under the account home's .ferrovel. It should also assert that .zshrc and .claude/settings.json follow $HOME, and that no .ferrovel appears in the other dir.